The configuration tool's Apply report and the error messages it shows are hard-coded English. This holds for the reasons a value was not stored, such as "no port is selected", and for how each value is named, as in "<port> attribute <attr>". Users running the tool in another language still get English in these dialogs. These strings should be translatable, so that the whole report can appear in the user's language.

In the device fields code, HLQ_WriteSelectedPort passes a literal English reason to report->leftUnchanged when the combo box has no active text. HLQ_WriteEntryAttribute builds the value's name by concatenating portKey, " attribute " and the attribute with std::string. Neither string can be extracted for translation. A translator also cannot reorder the concatenated pieces. So I mark the reason with _() and turn the name into a single format string, "%s attribute %s", built with g_strdup_printf. That gives translators the whole phrase and lets them reorder it. A g_autofree gchar* frees the result once it has been handed to report->record. I add a TRANSLATORS comment saying which %s is the element and which is the attribute. The file also needs glib/gi18n-lib.h.

The same work is going into the other message sources: the report heading and list lines in apply_report, the XML loading reasons, the overwrite-in-place failure text, and the widget problem messages. The Apply report will then come out in the user's language, apart from the XML parser's own English description of an error. The port item "None" must stay untranslated, because HLQCT_PortTextToStore compares the active text against that literal. A test should check that the report still formats the attribute name and the port reason the same way under the C locale.